The picture test sources do not follow the project's formatting rules. Trailing comments are padded with extra spaces, includes are out of order, and some lines run too long. The files should conform to the formatter so that style checks pass and later diffs stay clean.

In this test, the two setPixel calls that mark the top-left and bottom-right pixels end in trailing comments. Those comments are aligned with more spaces than the formatter wants. The companion test for colour reduction has the same problem in other forms: a one-line function body for indexAt, assertion and setPixel lines that go past the column limit, a long declaration of QRgb variables, and the BitmapStaticCtrl include placed ahead of PictureReduction. None of this is a behaviour problem. It is drift from the formatter's output.

I'd rather run the formatter over these files than fix spacing by hand, so the output is exactly what the tool produces and stays that way. Only whitespace, line breaks and include order change. Pixel coordinates, colours and assertions stay the same, and the tests should pass as they did before. It is probably worth checking other test files for the same drift.